The doubler's sweep phase depends on how long the plug-in has been running, not on where the host's timeline is. Start playback at the same bar twice, or jump around in a session, and the pitch-shifted voices can sound different each time, because the sweep keeps running from wherever it last stopped. That makes bounces non-repeatable and hard to trust. Playback that starts from a given timeline position should always sweep the same way for the same settings, and a jump during playback should put each voice's sweep where that position implies.

Right now each voice's phase only advances inside planTaps, driven by the VoiceTiming that nextVoiceTiming builds. That function works out the sweep length in samples from voice.sweepMs, clamps it with minimumSweepSamples, derives the pitch ratio from pitchCents and gives the per-sample increment as |1 − ratio| divided by the sweep length. None of that knows about the timeline, so the phase is whatever accumulated since the last reset. To put a voice at a timeline position I need the same increment computed from settings alone, outside the per-sample smoothing, and then a closed-form phase: the start phase plus position times increment, wrapped into [0, 1).

I want a single formula for the increment, so I'm moving the sweep-length clamp and the increment math into two free helpers, sweepSamplesFor and phaseIncrementFor, and having nextVoiceTiming call them. A second copy of the formula could drift from the live sweep and break the match I'm trying to guarantee. The position-based phase uses the target settings directly, not the smoothed values, so it matches a sweep that ran at steady settings from position 0. It does not reproduce one that saw parameter ramps, and I can accept that. A voice below shiftingThresholdCents does not sweep, so its phase stays at the start. The same goes for position zero or a negative position. I accumulate in double so long positions keep precision, and wrap with floor.

The public setPhasesAtPosition sets both voices from leftStartPhase and rightStartPhase. VocalChain needs a startAt, which resets and then places the phases, and a jumpTo for seeks during playback. The processor needs to track the expected position to spot those. A test should check that the phase after setPhasesAtPosition equals the phase reached by processing that many samples from reset at constant settings. It should also check that non-shifting voices and non-positive positions return the start phase, and that the result stays in [0, 1).